GetExitCodeThread and GetExitCodeProcess each carry their own copy of the same lookup, argument check, error reporting and exit-code read. They should share one implementation so the two calls keep the same error codes and behaviour when either is changed later.

Right now GetExitCodeThread looks the handle up with HandleLookupAs<CThread>. If the lookup fails or pdwExitCode is null, it sets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it stores ExitCode() and returns TRUE. GetExitCodeProcess does exactly the same with CProcess. Both classes expose ExitCode(), so I can write one template, GetExitCodeOf<T>, and have each entry point call it. A template works better than a virtual base-class method, because the lookup is already typed by HandleLookupAs<T> and it doesn't force a common interface.

The template goes in the shared header next to the class that holds m_dwExitCode. That header then needs LastError.h for SetLastError, and it probably needs to see the HandleLookupAs declaration too, which I still need to check. One edge case to keep: an invalid handle together with a null pointer still reports ERROR_INVALID_HANDLE. Tests should cover, for both threads and processes, a bad handle, a null out-pointer, a still-running object (STILL_ACTIVE) and an ended object returning its code.